Every torvane-cli command that writes files waits for each file to reach the disk, and users cannot turn that off. They want to skip the wait, for example on scratch or bulk runs, and accept that a power cut may lose a file. The option should be documented everywhere usage is printed, including the nic-upgrade help.

Today kNicUpgradeUsage lists --config, --cdrom, --image and --production and nothing else. That string is printed after a wrong nic-upgrade command line and for "torvane-cli nic-upgrade --help". The project is adding a --no-sync switch to every command that writes files, and nic-upgrade is one of them. It can also be given before the command word, or through TORVANE_NO_SYNC=1. If the per-command usage leaves it out, a user reading the help would not know nic-upgrade honours it. The bin2c and testbin usages gain the same mention, so the help stays consistent across the writing commands.

I append [--no-sync] to the usage line rather than adding a described option row. The general help already explains what the switch does: a file is still replaced whole or not at all, but a power cut may lose it. One line of meaning is enough there, and a second copy could drift. The short kOtherUsageLines entry for nic-upgrade keeps its old form, and the new "--no-sync COMMAND" line follows it instead. Whether the nic-upgrade parser really accepts the flag after the command word still needs a look. A test should check that the text printed by "nic-upgrade --help" contains --no-sync and that a run with it parses.